The Icecast source output can only reach the server over plain TCP, so a server that accepts sources only over TLS cannot be fed. Users who already give a target the Tls flag, TlsCa and ServerFingerprint settings want those settings respected. Every connection, the stream's and the title updates', should then use TLS from its first byte. Trust should come from the given CA file, a pinned SHA-256 fingerprint, or the system's CAs. A failed handshake must never fall back to plain text. Trust settings that cannot be used should stop the output from starting, with a log line. A repeatedly rejected certificate should not flood the log.

Today IcecastSource makes its IcecastConnection from the stop token alone, so every connection is plain TCP. Start runs Stop and then starts the source and title threads, with nothing to check first. A failed connect logs the failure with "retry in …" on every attempt, on the growing back-off. I want one client TLS context per start. I'll keep it in a tls_ member that Start builds before the threads exist, and after that the threads only read it. Each connection then gets it through a new IcecastConnection constructor argument, and null still means plain.

I'll build the context in a MakeTlsContext(error) helper. Without target.Tls it clears tls_ and succeeds. Otherwise it parses ServerFingerprint when one is given, and fails with a clear message when it is not a SHA-256 fingerprint. It then asks common::TlsContext::ForClient with the CA file. If that fails, for example because the CA file cannot be read, Start logs "Icecast: … ; the output does not start", reports kFailed and returns without starting threads. Catching this once at Start is better than letting every retry fail the same way forever.

The retry logic stays. What changes is the logging: a TLS handshake failure usually repeats word for word on every attempt. LogConnectFailure therefore logs a handshake failure only when its text differs from lastTlsFailure_. A successful connect clears lastTlsFailure_, so a later failure is logged again. Non-TLS failures keep their usual line. The connection has to report whether the failure was in the handshake, which is TlsHandshakeFailed. The "connected" line will say "over TLS". The title thread also has to pass tls_ to its connection; I still need to check SendTitle for that.

Tests should pin down these cases. A bad fingerprint or an unreadable CA must keep both threads from starting. Identical handshake failures must log once until the text changes or a connect succeeds. A TLS failure must never send plain text.